The firmware image has no sound service running, and there is no way to load and inspect fonts at boot. The audio subsystem and the font registry exist as components, but the application table never starts them, so nothing can play sound and fonts are not registered when the GUI comes up. I want audio running as a system service and fonts registered during system start. I also want console commands named "audio" and "fontstat" so both can be exercised and checked from the CLI.

The application table is where everything that runs gets wired in. ZENTARI_SERVICES lists the long-lived service tasks, each with a name, a record name and a stack size. ZENTARI_ON_SYSTEM_START lists one-shot hooks with their stack sizes, and ZENTARI_CLI_COMMANDS lists console commands. The file's header comment notes that startup only joins once every record that is opened has been created by some row or hook. Neither audio nor the font registry appears anywhere in these tables, so they are never started, and any consumer that opens an "audio" record would block.

Audio keeps state and needs a task, so I'm adding audio_srv as a service, "AudioSrv", with record "audio" and a 2048-byte stack. I'm placing it after brightness_control and before status_lights and gui, to keep hardware-facing services ahead of the GUI in the list. The font registry is different. It only has to populate data once at boot, so a start hook fits better than a service task. I'm adding font_registry_startup with 1024 bytes at the end of the hook list, after the network, sysctl and CLI socket hooks. I still need to check that the GUI or front display doesn't expect fonts before this hook has run. If one does, the ordering has to move.

For the CLI, I'm adding "audio" with a 4096-byte stack, on the guess that playback or decoding from a command may need more room, and "fontstat" with 2048. This means including audio.h, audio_cli.h, font_registry.h and font_registry_cli.h. Those headers must expose the exact function signatures the table types expect. A boot test should confirm that startup completes without hanging on an unresolved record, that the "audio" record opens, and that both commands run and produce output.